The updater's hint lines go to standard error, and our front-end tests cannot check them. This covers suggestions for mistyped options and the list of serial ports when a port is missing. The helper that runs the updater for tests captures only standard output. Tests need to see both streams so they can assert on the hints and confirm no stray hints appear.

Today runUpdaterCapturing puts "updater" in front of the arguments and builds argv. It wraps runUpdater in CaptureStdout and GetCapturedStdout and returns the status. Anything written to standard error goes straight to the test log, so the FrontEnd cases have no way to check the hint text. That text includes "hint: did you mean --verify?" and the port list that follows a failed open.

I'll add a third parameter, an optional std::string* err, with a default of nullptr in the header so existing callers still compile. I'll call CaptureStderr next to CaptureStdout. I always take the captured stderr, even when err is null, so gtest's capture state is released and the next capture starts clean. I only assign it when a pointer is given. The FrontEnd fixture passes its own err member. The refusal cases check that err starts with the expected hint, and when no hint is expected they check that err contains no "hint:".